The temperature tool converts only between Celsius and Fahrenheit. Users who work in kelvin have to convert by hand. The window should get a kelvin field and a third direction, so any one of the three scales can be typed in and the other two are filled in. A value below absolute zero on any scale should be refused with a Chinese error box, and both other fields should be left empty. Entry should behave the same in the kelvin field as in the others: the key filter, pasting, Enter to convert, and the direction button focusing and selecting its field.

Today the window has two fields, Edit1 for Celsius and Edit2 for Fahrenheit, and two direction buttons, RadioButton1 and RadioButton2. BitBtn1Click reads the chosen source field, folding full-width characters, and writes the other field. It raises EConvertError for text that is not a number and EOverflow for values beyond the double range, and it empties the target on error. The test fixture has ChooseDirection(bool), which only knows two directions, and every per-field test loops over {Edit1, Edit2}.

I am adding Edit3 for kelvin with RadioButton3 and a RadioButton3Click handler. With three scales, a "fahrenheit to celsius" bool no longer describes the choice. Instead I key everything on a scale value from TempConvert.h, metrivo::TempScale. On the window side, SourceScale() maps the checked button to a scale and Field(scale) maps a scale to its line edit. BitBtn1Click then reads Field(SourceScale()) and writes the other two. I prefer this to adding a third bool or hand-writing six conversion paths, because it keeps the pairing between buttons and fields in one place. The existing ChooseDirection in the tests can stay for the old tests. New tests use a ChooseSource(TempScale) and Field(TempScale) that mirror the window's.

The main new failure is a temperature below 0 K, which gets its own exception, EBelowAbsoluteZero. The check must be on the physical value, not the typed number, so -0.000001 K, -273.16 °C and -460 °F must all be refused, while exactly 0 K, -273.15 °C and -459.67 °F must convert. That only works if the arithmetic is exact: a binary-double comparison could push -273.15 °C a hair either side of zero. So the conversion should compute exactly and round once at output. -17.8 °C is a good probe: it must give -0.04 °F and 255.35 K, not a drift from double rounding twice. Whether the error text begins with "低于绝对零度" and shows as a Critical box depends on how the error translation handles this new class. The error-handling code is moving to a type-based TranslateError(const std::exception&), so I still need to check that the new exception gets a Chinese message that passes through the standard display.

On error both other fields must be emptied and the source left untouched, same as the current rule that empties the single target. The header comment for BitBtn1Click needs updating to say "other two", list the third exception, and say both fields are left empty. The key filter, paste handling and Enter-to-convert must also be wired to Edit3, and the form itself needs the new edit and button.

The tests should pin down several things. A table of cases from each source scale should include the boundary values at absolute zero, the full-width kelvin input "２７３．１５" (the source text stays as typed and the others become 0 and 32), and the single-rounding case. Each case presets all three fields to 999 so that any field left unwritten is caught. A refusal table should cover each scale, checking the box title, the text prefix, the icon, the emptied fields and the intact source. The existing key-filter and paste tests extend to Edit3. The Enter test gains a kelvin case: 373.15 K with Return gives 100 and 212. The direction-button test checks that RadioButton3 focuses Edit3 and selects its text without converting.